Agent ids across the codebase are plain 8-bit integers. A raw count, a position or any byte can be passed or compared where an agent is meant, and nothing catches the mix-up. Agent identity should have its own distinct type. Custom-source id lookups, usage records and file offsets should carry it, so that misuse shows up at compile time. Existing numbering and JSON output stay the same.

Right now agent_id_for_position and custom_agent_id return std::optional<std::uint8_t>, computed from the header constant first_custom_agent_id (10) plus the position. Usage records and the offset entries store the agent as a bare byte too. Any integer converts silently into that slot. I'm moving everything to a strong AgentId from model/agent_id.hpp. The custom-source header drops first_custom_agent_id and includes that header. The id is built as AgentId{agent_number(first_custom_agent) + position}, still cast to uint8_t. The bounds stay as they are: none at position max_custom_sources (246) or later, so position 245 maps to 255 and nothing wraps onto a built-in id.

A typedef would not give the checking I want, so it has to be a distinct type with explicit construction. Because of that, every test comparing against a bare literal stops compiling. The custom-source tests now expect AgentId{10}, AgentId{255}, AgentId{12}, AgentId{14}, and the std::nullopt cases stay as they are. Record initializers, offset pairs and parser calls elsewhere also need AgentId{...}. Where a number is really wanted, such as collecting agents into a vector of unsigned, agent_number unwraps the id. The dashboard tests should confirm the JSON "a" member still prints the plain number.